Referencing caller-owned pixels with a row stride shorter than one row of pixels, or one that is not a whole number of pixel elements, should be refused with std::invalid_argument. Such strides make rows overlap or misalign, which is the caller's error.

Bitmap::createReference takes a byte stride, with 0 meaning packed rows, and hands it on to the cv::Mat view. I don't think it checks the stride against width times bytes per pixel. If it doesn't, a GRAY16 bitmap three pixels wide would take a stride of 2 or 5, and rows would overlap. A stride of 7 would split a 16-bit element across rows, and OpenCV would either assert inside getMat or quietly read the wrong pixels. I want createReference itself to raise std::invalid_argument. That puts the error at the call that caused it, instead of leaving it to OpenCV's own assertion type.

The test should cover a short stride and an odd stride for GRAY16, plus a short stride for RGB using the padded buffer. It should also confirm that a padded but legal stride of 8 is accepted, with step[0] equal to 8, and that stride 0 still means packed rows.